A flat int loop currently gives up on any body statement that assigns a call's value. Such loops should stay flat while behaving exactly as the tree does. Host functions and built-ins run in place. A script function's body must still run at the stack depth the tree would run it at, so depth limits and errors match.

CallFunction resolves the call, building callScope and finding either a script function f or a built-in index. It then tries CallFlat for f before falling back to the tree. When a flat loop's body starts running call assignments, it will invoke CallFunction from deep inside RunLoopCode. A script function run from there would execute its body one frame nesting away from where the tree runs it, so stack-limit checks could differ. I want CallFunction to refuse script functions for that caller. The caller sets m_flatLoopCall just before the call. CallFunction latches it into a local and clears it at once, so nested calls are unaffected. Once f is known, it destroys callScope, sets m_flatCallRefused and returns 0 with nothing run.

Because the arguments are already evaluated at that point, they must have no side effects. AddAction's PlainArgument check is meant to guarantee that. Host and built-in calls continue normally. Tests should cover three cases. A loop calling a built-in stays flat. A loop calling a script function falls back to the tree with results identical to the tree's. Deep recursion from a loop body still hits the same depth error.